The shared test header for the scene engine contains a GL-backed scene fixture that only the key-command tests use. Every one of those tests also has to remember to call open first. I want the key tests to own their scene setup, with no per-test boilerplate, and the shared header limited to helpers that several test files need.

Today `RecordScene` lives in the common header. It holds a `unique_ptr<DisplayScene>`, and its `open(make)` builds the scene and caches `scene_` and `mem_`. Its `record(kind)` returns the first group's `DspLst` for a kind. As far as I can tell, only the key tests use it: the `Keys` table and the F5 shrink test. They always open `keyMesh`, so the indirection buys nothing. The header comment still says it provides this fixture for picking, hiding and reloading too, which is misleading.

I'll move a `KeyScene` fixture into the key test file. It holds a `DisplayScene ds_{keyMesh}` by value, with `scene_ = ds_.get()` declared after it so member order makes the initialisation valid, and no `open` call is needed. Lookup then goes through a free `record(ds_, kind)`, which probably needs to sit in the shared header. Before deleting the fixture, I still need to confirm that no other test file uses `RecordScene` or its `mem_`. The `Keys` parameterised table and the F5 test should behave exactly as before.